The demo's gallery pictures come out different when the demo is built with Qt 6 instead of Qt 5. Both builds of the same sources should produce identical gallery images. That lets the Qt 6 build be checked against the Qt 5 build pixel for pixel.

When the demo is run with the gallery option, main builds a MainWindow and writes the gallery at 800×500. It leaves the widget font to the platform. Under the offscreen platform, Qt 5 and Qt 6 hand out different default fonts, and the test setup elsewhere notes 12 pt for Qt 5 against 9 pt for Qt 6. Every label, legend and title in the pictures therefore measures and lays out differently. A cross-build comparison of the two galleries can never match.

I pin the application font before the window is created, to DejaVu Sans at 12 pt, which is Qt 5's choice. Picking Qt 5's font keeps its gallery unchanged, and existing pictures stay valid. I apply it unconditionally, not only under Qt 6, so both builds run the same code path. It is set only in gallery mode, so the interactive demo keeps the platform font. If DejaVu Sans is missing, font matching may still differ, so the cross-build test should compare the two galleries image by image.